Tests that drive the simulated camera through the capture filter cannot see which class requests reach the video control interface. They cannot check what setup and data went over the bus, or whether the camera accepted the request. A test hook is wanted on the simulated camera that reports each such request after it is answered. It should report the setup, the data in its actual direction and the outcome, so that control property tests can verify the traffic the driver produces.

Today `Camera::OtherRequest` passes class requests for `kVideoControlInterface` straight to `controls_.Request` and returns the result. Nothing outside sees the exchange. The camera already has `OnFrame` as a lock-guarded observer for frames, so I am adding a matching `OnControl` that stores the callback under `lock_`. It will be called from the same place, with the lock held, as the header comment says. Wrapping the controls object or logging inside it would spread test concerns into the control code. The interface dispatch is the one point that knows the request and its result.

The tricky part is which bytes to report. For an IN request the meaningful data is what the camera wrote, so I take the first `min(result.length, data.size())` bytes. For an OUT request it is what the host sent, so I take `min(wLength, data.size())`. Clamping to `data.size()` keeps `first()` in bounds whatever the controls return. Stalled requests are reported too, with the accepted flag false. The streaming and microphone paths stay untouched. Tests should cover a GET and a SET through the filter, checking the payload bytes, and a rejected request showing as not accepted.